Several operations each split git's output into lines and pick out the files it names, and each does it slightly differently. Stash apply and pop keep their own copies of that reading: which files hit a merge conflict, which local changes would be overwritten. Stash save scans its output by hand for "No local changes to save". Because the copies drift, a carriage return or trailing line end can be handled in one place and not another. The wanted outcome is that stash messages come from the same reading of git's output as the other operations, with no change in wording.

Today the stash file carries a private `lines_of` that splits on line feeds, drops one carriage return before each, and stops without an empty final piece. `apply_problem` runs it once and walks the result three times. The first pass collects the paths of lines starting with "CONFLICT (" (at least 10 characters long) after "Merge conflict in ". If any of those lines lacks a path, it falls back to a count of files. The second pass finds the "would be overwritten" header and gathers the following lines indented by a tab or a space. The third pass looks for lines ending in " already exists, no checkout". `run_stash_save` has its own loop again, walking `rest` with `find('\n')` and comparing each trimmed piece to "No local changes to save".

The conflict pass is almost line for line the same as `conflicts_left` in the explain code. That copy uses its own `split_lines`, which keeps an empty final piece and strips the carriage return inside the loop instead. Other files have their own splitters too: one for non-empty lines, one in the branch danger check, one for the fetch target, and one in the fetch error code. So the duplication is the real problem. Each copy makes its own small choices about line ends, and the stash one can quietly disagree with the rest.

My plan is to lean on shared pieces rather than tidy the stash copy in place. `text::lines` has the same contract the stash `lines_of` already had: no trailing empty line, and one `\r` dropped. I can use it for the untracked scan and for the save check. For conflicts I call `explain::conflicted_files`, which gives back the file wording or nothing, and then I prefix "Popping the stash" or "Applying the stash". For overwritten files I call `explain::overwritten_files` with the same header text, and I use the list wording it returns in `second`. That means including `core/ops/file_list.h` here, which is probably where those helpers are declared. Keeping the calls in the stash code, instead of moving the whole message builder out, leaves the stash-specific sentences and the "kept" clause where they are.

There are edge cases to check. The shared conflict reader has to keep the rule that a "CONFLICT (" line with no "Merge conflict in" path turns the message into a count like "2 files". It also has to keep the 10-character minimum. The overwrite reader still needs a look to confirm it accepts both tab and space indentation, since merge-ort indents with spaces, and that it skips blank names. In the save path, the old loop visited an empty piece after a trailing line feed, but an empty trimmed line can never equal the phrase, so dropping it changes nothing. The old save loop also never stripped `\r` itself and relied on `trim`; with the shared splitter the `\r` is gone before trimming, which gives the same result.

Beyond this file, `conflicts_left` should move to the same conflict reader so both messages agree. The other local splitters should switch to `text::lines`, and any include of the explain header that only served the file-list helper should point at the narrower header instead.

Tests should pin the exact stash wording. That covers a named conflict, a conflict line without a path giving "N files", an overwrite list indented by tabs and by spaces, and untracked "already exists, no checkout" lines. They should also pin "No local changes to save" arriving with CRLF line ends and with or without a final line feed, for both the include-untracked and the tracked-only wording.